A peak-list test that creates a main window leaves the process's current folder at that window's data folder and leaves the run state as the test left it. Every later test then starts somewhere else, and from changed state. Each test in the peak-list fixture should restore the starting folder and run state, so tests stay independent whatever order they run in.

The shared PeakListTest fixture clears the global lists and sets ScanCounter to 1 in SetUp. It makes a per-test temporary folder in dir_. TearDown detaches the log sink, clears the global lists and removes that folder. It never puts the current working directory back. Creating a main window makes its data folder current, so after such a test the process can be left sitting in a folder that TearDown is about to delete. Later tests that resolve relative paths would then fail or act differently. Run state set by the window also carries over.

I'll record std::filesystem::current_path() in SetUp, before anything else can move it, and keep it in a new member next to dir_. In TearDown I'll call ResetRunState() and then restore that folder. Both happen before remove_all, so the process is never inside a deleted folder. I'm doing this in the fixture rather than in each window test because any test can create a window. I'll also update the header comment. A useful check is a test that builds a window and a following test that still finds the original current folder.